When the search folder holds only a single archive and the run uses all-archives with no index, that archive is expected to be opened by a worker's reader. Today the search can stall or fail in that case. It should simply find the match and exit with code 0, like any other folder.

In ArchivePipeline::take, the caller waits for a job's verdict. If the walk examines archives itself and no worker has the job yet, it runs the job inline. Otherwise it assumes a worker is on it and either examines a later small job or waits in waitForVerdict. But when the walk does not examine and it is the walk that listed the archive itself, no one may have woken a worker for that queued job. With a lone archive nothing else comes along to wake one, so the wait probably never ends or ends in failure. The fix is a wakeWorker() call when the walk does not examine and the job is still Queued, placed before the wait. I prefer this to running the job on the walk thread, because walkExamines is false and the reader belongs on a worker.

The test builds a folder with only one good tar that contains the needle. It runs the binary with --all-archives, --no-index and --list, and expects exit code 0, printing stderr if it fails. It sits beside the existing hostile-archive cases, before the stuck-reader case.